Message, error and about boxes always appear without an owner window, so they are not tied to the window that raises them and can show up away from it. Code holding a set of these boxes needs a way to get the same boxes appearing over a given window, while boxes that cannot change owner keep working as they do.

The Dialogs interface has Message, StandardError and About, with About defaulting to a plain message box. The concrete class keeps a Title_ and overrides all three. Nothing on the interface lets a caller say which window the boxes belong to, so a caller with a specific window has no way to get boxes shown over it. I want a const virtual on Dialogs that takes a QWidget* owner and returns a new Dialogs, owned by the caller through std::unique_ptr. That avoids mutating shared state, since one Dialogs may serve several windows. The base default returns nullptr, meaning "cannot re-own", so test doubles and other implementations need no change. Callers must then check for null and fall back to the original object.

The concrete class overrides it, probably copying Title_ and storing the owner so its boxes use it as parent. I need the memory include and the override's definition in the source file. Tests should pin down that the base returns null, that the concrete copy is non-null and keeps the title, and that the original is left unchanged.